When the HID device vanishes mid-read, the device object closes itself on the next read, underneath its owner, which other threads may still be using. It should instead report that the device is gone and refuse further reads and writes. Only its owner, the link, closes it.

The current test, DeviceThatVanishesEndsTheReadThenClosesOnTheNext, expects the pipe-backed HID to close itself once a read finds the device gone. That self-close happens inside a read call while another thread might be in WriteReport on the same object. Releasing the handle there is risky. It also leaves the link unable to tell an unplug apart from an ordinary close. I want a separate "gone" state. After the failing read with a nonzero LastError other than ERROR_IO_PENDING, the object is gone and IsOpen() is false, but nothing is released until Close() is called by the owner.

The test should pin down that Gone() becomes true and IsOpen() false. It should also check that a WriteReport afterwards returns -1, since nothing goes out either. Finally, after the link's Close(), Gone() reads false again and IsOpen() stays false. The Linux hidraw side and its unplug test probably need the same behaviour. The link code probably needs a look too, so that it checks this state and does the closing itself.